The backup, restore, import and export explanation screens still give Windows examples for where files go. They suggest a folder "such as C:\ADMITRON" or a drive "such as A:", and neither means anything on Linux. Users reading these prompts are pointed at paths they can't type, so they have to guess what an equivalent location would be. Every mode of the explanation should give examples that make sense on this platform: a folder in the user's home directory and a removable drive mount point. The rest of each message should stay as it is.

backupText(int mode) returns a fixed explanation for each maintenance mode: restore, export tickets, import tickets, export theater, import theater, and the default backup text. Every one of these strings ends with a two-line hint naming the folder "C:\\ADMITRON" and the drive "A:". The cause is just leftover Windows wording in these literals. Nothing computes the paths. Related Windows-isms are being cleaned up elsewhere at the same time. The About box's "Admitron for Windows 95/98, ME, NT, 2000, XP" text becomes "Admitron for Linux", and the splash screen gets a real "Admitron" caption in place of "Dialog Caption".

I'll replace the examples in place with "~/Admitron" for the folder and "/media/usb" for the drive, keeping the surrounding sentences and the "\r" line breaks. I could factor the shared tail into one helper or constant and concatenate it. But each mode's sentence differs in its verb and preposition ("from which … restored", "to which … exported", "from which … imported", "to which … backed up"), so a shared piece would only cover the parenthetical part. Six literal edits keep each message readable as one whole string and leave the rest of each text untouched. I'm also keeping "Folder" capitalised in the restore and backup texts and lower-case in the others, so I'm not changing wording beyond the examples.

Some edge cases need care. The old strings contain an escaped backslash, and the new ones have none, which removes any chance of a stray escape. The new lines come out slightly longer, for example "drive (such as /media/usb) to which these files are to be exported." The dialog that shows this body should wrap or fit it, but that still needs a look at its layout. Whether other dialogs or help text also mention C:\ or A: still needs a look as well. The About and splash changes fall within that broader cleanup.

The maintenance dialog test already loops over each mode and compares the displayed body to backupText(mode). Inside that loop it should also assert that every body contains "(such as ~/Admitron)" and "(such as /media/usb)". It should assert that no body contains ":\\" or "A:", so a Windows path can't creep back into any branch, including the default. For the related edits, the shell test should check that control 101 of the About box reads "Admitron for Linux". The start test should check that the splash widget's window title is "Admitron", since that is what a task bar shows.